Looking up a field's encrypt function runs a dynamic_cast on every call, and it is reached on the hot write path. Almost every field description is exactly a TCRFieldDesc, so that common case should be resolved more cheaply. Other description classes must still be recognised, and the result must not change.

FieldEncryptValueFunc currently turns the store::TFieldDesc it receives into a TCRFieldDesc with dynamic_cast. It returns an empty function when the cast fails or the description has no Encryptor, and otherwise wraps the encryptor in a lambda. The descriptions are of exactly TCRFieldDesc except under custom stores. So I can compare typeid(*Desc) with typeid(TCRFieldDesc) and use a static_cast on a match. That is an identity check, not a walk of the hierarchy.

On a mismatch I keep the dynamic_cast, so subclasses from custom stores still resolve the same way. I do not use the InheritsFrom-style class chain that the dataset code uses. I am not sure TFieldDesc has a StaticClass, and typeid needs nothing new. Desc must be checked for null before typeid is applied, because applying it to a dereferenced null throws. The source file needs <typeinfo>. Tests should cover a plain TCRFieldDesc with and without an Encryptor, a subclass with an Encryptor, a description that is not a TCRFieldDesc, and a null Desc. The last two should return an empty function.